The command-line code in the header and its source file is wrapped in a way that does not match the formatting the rest of the project uses. Lines fit inside the old width but are broken early, trailing comments are over-padded, and the registration macro is split across backslash-continued lines. I want this code reformatted to the project's wider line limit so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header breaks the RunCommandLine declaration across two lines, pads the trailing comments on the Invocation members further than needed, and splits XITI_REGISTER_COMMAND over three lines. The source file does the same kind of early wrapping. PrintGbkLine has a three-line body that fits on one line. The option-skipping condition in RunCommandLine, the GBK usage message and the --clock check are all wrapped short. On the other side, the --questions entry in kSettings runs past the limit and has to be split. This looks like the result of formatting against a narrower column width than the project now uses. The fix is simply to reformat both files to the current limit, probably around 100 columns, and not to change any code.

I will run the formatter over the whole translation unit rather than editing lines by hand. That way the header and the source file agree, and lines that are too long, like the kSettings entry, get wrapped correctly. The macro still needs one backslash continuation, because the definition does not fit on one line. Nothing semantic should move. Option parsing, the --clock bounds, the usage messages and command registration all stay the same. Existing command-line tests should pass unchanged, and a formatting check in CI would confirm the result.